The packed SNP genotype layout (16 two-bit codes per 32-bit word, the word and shift arithmetic, and which code stands for which allele pair) is spelled out by hand in several places. These include the genotype conversion code, the EM planning, the compaction step and the test helpers. Each copy can drift from the others. The layout should be defined once and used the same way everywhere, with no change in behaviour.

In this file the unpack table builds its allele pairs from a local `codepair` array that maps the four codes (missing, 1/1, 2/2, 1/2) to pairs. `retrivesnp` finds an individual's column by hand as `vars.snp.data() + snpcol(indiv)`. Other code repeats the same knowledge inline: `(l - 1) / 16` for the word, `2 * ((l - 1) % 16)` for the shift, and masking with 3. The EM planning stores `word` and `shift` per locus and folds them into a `wordbit`. Compaction mixes 0-based locus positions with shifts. One shared header, `genotypes/snpstore.hpp`, gives a single source for the code-to-pair table (`snppair`), the column pointer (`snpcolumn`), and helpers for word, shift, place, read and write. That is better than keeping `codepair` private here and only tidying the arithmetic, because every user then agrees by construction.

The point that needs care is indexing. The helpers take the 1-based locus. So compaction's code steps move from `l - 1`/`u` to `l`/`u + 1`, with the `++u` placed before the push. The whole-word test then reads `snpshiftof(u + 1) == 0` instead of `u % 16 == 0`. `snppair` must keep the exact order of the old table. The unchanged byte loop in `retrivesnp` still reads bytes straight from the word. Tests should check that every byte value unpacks to the same pairs as before. They should also check that compaction gives the same output for word-aligned runs and scattered representatives, and that packing and retrieving round-trip across word edges.